The batch window can only be aborted. Users want to pause and continue a running batch, to let the files already converting finish and then stop, and to add files to a batch while it runs, using the batch's own settings. Writing a batch script should not freeze the main window while the encoder analyses the files. Jobs should be identified independently of their list rows, so the status column still finds the right file once files are added. A stop caused by the system ending should be told apart from the user's Abort, so the queue can be resumed later.

Today the controller takes a ready-made engine through `Start(std::unique_ptr<TBatchEngine>)`. The progress window offers only Abort, and `Abort()` takes no cause. Rows are how the controller reaches the list: `SetRowStatus` is called with `Engine->Job(job).Row`. Script writing goes through the same engine, with `ScriptMode()` checks that keep the progress window hidden and skip the batch-progress callback. That mode also runs the analysis on the window's thread, which is why the window stalls. `SimultaneousConversions` is read as a plain field, and a job's input, output, state and abort flag sit directly on `TBatchJob`.

I want the controller to build the engine itself from the job list, an engine config and the batch options. It needs the options later: "Add files..." has to plan new jobs with the batch's settings, through `PlanBatch` with `TNaming::Reserve` against the queue's existing jobs, so a new output never takes a name already reserved by the batch. I take the settings from the first job in the queue, because every job in a batch shares them. If planning reports a problem, I show it as a warning and add nothing. Only when `AddJobs` succeeds do I call `FilesAdded`, so the list shows exactly the files that joined the batch. Since the list can now grow under a running batch, row numbers stop being stable. The status callback becomes `SetJobStatus(const TJob&, ...)`, and the main window looks up the row itself.

Script writing moves out of the engine. I could keep `ScriptMode` and run the engine on another thread, but the engine talks to the windows through signals and owns processes, so that is a bigger change. Instead `WriteScript` hands the jobs, the request and a copy of the strings to a one-thread `QThreadPool`. The result comes back to the window's thread through a `TCallRelay` post. `Running()` must also be true while `WritingScript` is set, so no batch starts over a script in progress. The destructor waits for the pool, because the task posts back into `this`. `ScriptWritten` unlocks the window, shows the warnings and turns the counts into a `TBatchResult`: started if anything was written, stopped early if the file was not saved. With script mode gone, the progress window always shows at `BatchStarted`, and the batch-progress callback always runs.

Pause, stop-after-current and the controls' state belong to the engine. The controller just forwards the button clicks and refreshes the buttons on `ControlChanged`. The buttons stay enabled only while the engine runs and no abort has been requested. `BatchFinished` disables all three. `Abort` gains a `TStopCause` that defaults to `User`, so the terminal and the system's end can pass their own cause.

Edge cases. `ChooseFiles` opens a modal file dialog, and the batch may end while it is open, so I check again for a running engine after it returns. `JobSelected` can arrive with an id the engine no longer knows, so I check `HasJob` before `Job(id)`. The aborted-here flag becomes `Stopped != TStopCause::None`, and skipped detection reads `j.Job.Status`. The terminal view needs the same `j.Job.Input` and `j.Job.Reason` renames. The main window needs `EngineConfig` and the new callbacks wired up.

Tests should pin down several things. Pause toggles between `Pause` and `Continue`. Adding files after the batch has ended does nothing. A plan problem shows a warning and adds no jobs. A failed script save maps to `StoppedEarly`, and zero written maps to not started. A selection with an unknown id is ignored. Starting a batch while a script is being written returns false.